Queued offline changes keep their kind, state, edit target and label action as free strings. Nothing checks that a value belongs to the known set, and a misspelt one fails silently. A queue file written by a newer version can hold a change of a kind this version does not understand, or a state it does not know. Today such an entry is neither handled nor kept safely. Unknown kinds should survive a load and save unchanged, an unknown state should stop the change where the user can see and discard it, and the queue also needs a change that records a card's place in the board's order. The names on disk must stay as they are.

Right now `changeToJson` writes `c.state`, `c.kind`, `c.target` and `c.action` straight into the object, and `changeFromJson` reads them back with `text(...)`. They are QStrings compared against string constants in a namespace. Any value passes through. A typo in a caller compiles. A kind from a later version loads as a Change whose kind matches no branch, and when it is saved again only the common fields are written back, so whatever that later version stored is lost.

I want closed enums for kind, state, target and label action, with `Unknown` as the last kind. The spelling in the file must stay exactly "move", "pending", "draft", "add" and the rest, because existing queue files have to keep loading. I could lean on Q_ENUM and QMetaEnum for the names, but those give "Move" and "Pending", not the lowercase names on disk. So I'll keep small name tables indexed by the enum value, with a generic `fromName` lookup for reading and name functions for writing. The tables have to follow the enum order exactly, and I'll note that beside them. Only `labelActionFromName` needs to be public, since callers turn a string into an action. The other lookups stay in the file.

For an unknown kind, the Change holds the whole object it was read from in `unread`. When writing, I start from that object instead of an empty one, then overlay what this version tracks: id, createdAt, state, attempts and the common card fields. I never insert `kind` for Unknown, so the original kind string survives. The other fields it carried also stay, because nothing in the kind-specific branches touches them. Overlaying the state matters: if the user's handling changes it, or it was read as failed, that is what gets saved.

An unrecognised state falls back to `Failed`. That takes the change out of replay but leaves it listed, so the user can discard it. An unknown target becomes `Issue` and an unknown action becomes `Add`. These only matter for edit and label changes, where the stored value should always be valid. A file that literally says "unknown" as its kind maps to `Unknown` and keeps its object too, which is harmless.

The new position kind gets `afterId` and `baseAfterId` written in its own branch. `baseAfterId` goes through `optionalText` like the other base values, so "absent" stays different from "first". It also needs its own branch in the reader, which I still have to check. The header has to declare the enums, the name functions and the new fields. Probably every caller that compares to `ChangeKind::Move` or `ChangeState::Pending` as strings keeps compiling with the enum aliases. Places that concatenate the state into text, like the test's `summary`, need `changeStateName`. `applyChange` should switch over every kind, with position and unknown doing nothing to the card.

The tests should pin down several things: a round trip of every kind, including position, with the on-disk names unchanged; a kind this version does not know that comes back out with its extra fields and kind string intact; an unknown state that reads as failed; and callers building changes with `EditTarget::Draft` rather than a string.